Halo Loop's feedback loop is about to be reorganised so that it costs less per frame, and the way its heads find their read position is changing too. Today no test checks the loop as a whole against what its formulas say it should produce. The existing tests check only a few traits, such as how far the wow swings the pitch. I want a test that compares Halo Loop's output, frame by frame and on both channels, with a direct model of the loop.

The comparison has to hold while Age, Wow and Tone move every frame. It has to hold at the shortest head distance, at long delays and at several sample rates. It also has to hold when the engine is prepared again after playing loud.

Halo Loop works like this each frame. The LFO advances, and two heads read the tape with linear interpolation at a delay of Time plus a wow offset of depth 2 × age × wow ms, with the right head's phase 0.11 ahead of the left. Each read goes through a one-pole damping filter set by Tone. The tape then receives tanh((damped × feedback + input) × A) / A, where the drive A is 3 × age + 1.

The rework stores the tanh argument and its drive and writes them to the tape a frame later. The heads then need a read that behaves as if that pending sample were already on the tape. On top of that, tapAt now rounds up through the 2^52 trick instead of an int cast. Any slip in either piece would change the sound only slightly, which is why I want a reference that cannot drift.

I build the model from the formulas, not from the engine's structure. It has its own tape of 2.2 × rate + 256 samples and reads at p = write − d, with d clamped to [1, size − 2]. It reads before it writes in the same frame, and it writes the tanh value straight onto the tape.

A few details keep the model honest:
- The LFO phase is accumulated in double from 0.37f, because the engine takes LFO rates as floats.
- The damping coefficient is 1 − exp(−2π · min(0.45 · rate, tone) / rate).
- The model flushes a damping state below 1e-25 to zero.
- The tolerance is 1e-6 over all frames, tight enough to catch a sample read from the wrong frame.

A test that holds the parameters still would let a pending sample divided by the current frame's drive pass unnoticed. So Age, Wow and Tone each follow a slow sinusoid. The heads then wander across sample boundaries, which also exercises tapAt's rounding from both sides, and the drive changes between the frame that computes a sample and the frame that writes it.

The test runs three cases:
- 48 kHz at 10 ms.
- 8 kHz at 10 ms. This puts the heads 64 samples from the write, as close as they ever come, the place where the read has to see the pending sample.
- 44.1 kHz at 1800 ms, for long delays.

Each case runs six delay lengths plus 4000 frames, so the feedback has gone round the loop several times. The inputs are a sine on the left and a square on the right at moderate levels, so the tanh stage is actually bent.

The new state also has to be cleared. Before the measured run, the engine plays a loud ±0.9 signal and is then prepared again. The check confirms that the pending argument and its drive are reset along with the other signal states, so nothing from the earlier run leaks into the first written sample.

For tapAt itself I add a separate test on the delay line. It covers whole delays (weight 0), halves on either side of an even number, delays a hair off a whole number, and delays above 2^20 samples. That way a rounding fault is reported where it happens and not only as a loop mismatch. I also include `<algorithm>` for std::clamp and the initializer-list std::max.